A mesh file whose normal faces point at a normal index past the last normal probably gets through the loader today without being refused. Such files should be rejected with the same "corner for corner" message used for normals that do not match the faces. That keeps bad input from reaching later stages.

The refusal test walks a table of broken variants of a good mesh file. Each variant is paired with a fragment of the error message it must produce. One case already swaps the normal face "4;0,0,0,0;" for a three-corner face and expects "corner for corner". Nothing covers a normal face that keeps its four corners but names a normal that does not exist. Replacing the last 0 with 1 does that, and this file probably declares only one normal, so index 1 lies past the end. I need to check whether the loader's normals check looks at index bounds at all or only at corner counts. If it only counts corners, the check has to be extended.

I am reusing the existing "corner for corner" message rather than adding a separate one. From the test's side, a normal face that is out of range and a normal face of the wrong size are the same fault: the normals do not match the faces. The new case pins down that an index one past the end is refused. It also pins down that the refusal comes from the normals check, not from a vertex-index check such as "corner past".